Typing in a large document is slower than it should be. After each paint the editor reads the whole text to announce changes, and the next keystroke then pays for repositioning Scintilla's internal buffer before its character appears. Per-key latency should stay flat regardless of document size.

Today afterPaint updates the caret and anchor offsets and then always calls announceTextChange. That reads the whole text in place, which moves Scintilla's gap to the end of the buffer. The next insertion at the caret then has to move the gap back, copying everything between the caret and the end before that key is painted. So I'll return early when m_textChanged is not set, which probably skips announcing when nothing changed. After announcing, I'll put the gap back at the caret myself, while the editor is idle after the paint.

Scintilla has no direct call to move the gap, but SCI_GETRANGEPOINTER over a range that runs past the end of the text moves the gap to the range's start. So I'll ask for the range from SCI_GETCURRENTPOS with length SCI_GETLENGTH minus the caret, plus one. This also works when the caret is at the end. The side effect is that a pointer from bytesView can now become invalid without any text edit. I need to update its comment to say the view only lasts until the next return to the event loop, and check callers that keep it longer. A test should confirm that announcements still fire after edits and that the text is unchanged after afterPaint.